The picture-source registry has no entries for the game font files. Type ids 309, 310, 311, 312, 315 and 316 cannot be opened as picture sources. They should open like any other registered type, so their glyphs can be browsed and viewed as images.

The creator table kRows maps type ids to ZENTROVA_CREATOR entries: codec-backed CPic_Format rows and package rows like CPackageFilePicDerived. It stops at 298, so CreatePictureSource knows nothing of the font types. The font classes (CGameFont_San5, SanBF, San9, San10, MagicWin16, MagicWin24) probably already exist in formats/fonts, split into 1-bit and 4-bit headers. I need to include GameFont1Bit.h and GameFont4Bit.h and register each class under its id. Fonts decode their own glyphs rather than going through a codec, so they are plain rows with no format parameter, and 313/314 stay unassigned.

The registry row test needs these ids too, with no codec format. For each one it should check that the created object is a CGameFont. It should then open a tiny one-glyph file under a name that class accepts and get a picture for glyph 0. The 4-bit San9 and San10 fonts need their palette file placed beside the font, or Init will likely fail. Adding the fonts to the demo file set and the source samples is also worth doing.